When a process dies from running out of memory under its own soft address-space or data-segment limit, the replacement started through the handover inherits that lowered soft limit. It can fail again the same way. The fresh process should start with the full headroom the hard ceiling allows.

In handOver, the forked child resets its signal mask and closes every descriptor except the standard ones, handoffFd and ready[1], then calls execve. Resource limits survive exec. If the failing process, or something inside it, lowered RLIMIT_AS or RLIMIT_DATA below the hard maximum, the new image starts boxed into that same small budget. The new out-of-memory probe does not leave room for this: it sets both its soft and hard RLIMIT_AS to roughly its current VmSize plus 128 MiB and then exhausts it. A restart from that state would inherit the tight cap.

My plan is to raise only the soft limit to the hard one, for RLIMIT_AS and RLIMIT_DATA, just before execve in the child. It is an unprivileged call. I skip it when getrlimit fails or when the soft limit already equals the hard one. I ignore setrlimit failures, because a failed raise should not stop the exec.

I leave the hard limit alone. An unprivileged process cannot raise it anyway, and the hard limit is the ceiling that whoever launched us chose. Other resources such as the stack stay untouched, since only memory exhaustion motivates this.

A test should run the handover after a lowered RLIMIT_AS and check that the new process sees the soft limit equal to the hard one.